The rule that picks the native or MUMPS engine from a matrix's structural facts lives under the service tree. The command-line tool, the Python bindings, the "auto" benchmark solver and the tests all include it from there, even though it is front-end logic. It should sit with the other front-end helpers under tools/lib/frontend, in the command namespace, and every caller should be updated. Behaviour must stay the same.

The "auto" benchmark solver in this file includes service/engine_choice.hpp. It calls service::choose_engine with the problem's dimensions, entry count and row and column arrays. It uses the returned service::EngineChoice in two places. In prepare it records the reason as a note and picks the MUMPS server solver when the kind is kEngineMumps. In analyse it chooses again, the way a front end does before analysing, and checks that the kind matches the one chosen in prepare. Only the location of the rule is wrong. It is front-end policy, and the other front-end headers (engine_status, errors, status_text) already live under tools/lib/frontend.

I considered keeping a forwarding header or a namespace alias under service, but that would leave two names for one rule. It is cleaner to include tools/lib/frontend/engine_choice.hpp and write command::EngineChoice and command::choose_engine here. The same rename reaches the Python module's engine query and ENGINE_START_SECONDS, the command tool's decide_engine, the structural-facts tests, and the comment on make_auto_server_solver. The existing tests on reasons and kinds, such as "native: rectangular (2 x 4)" and dense_line_entries(400) giving 200, should still pass unchanged. That confirms only the path and namespace moved, not the rule. The build files probably need a look for the moved source.